The FAT table reader still decodes its 16- and 32-bit cells with the raw pointer helpers LoadLe16/LoadLe32. These helpers are being retired in favour of a shared bounded byte view. Cell lookups should read their values through that same bounded view, with results unchanged.

FatTable::Cell finds the sector in batch_ that holds the cluster's cell. It takes a raw pointer at (index - batchFirst_) * kSectorSize and reads the cell at within * 2 for Fat16 or within * 4 for Fat32. For Fat32 it masks the value with kFat32CellMask. The little-endian pointer helpers it uses are being removed from the shared FAT header, and the other FAT and exFAT readers are moving to ByteView. So this call site has to move too, or it stops compiling.

I'll build a ByteView over the whole batch_ and Sub it to the one sector, then call U16/U32 at the same offsets. The reads then stay inside that sector's slice, unlike bare pointer arithmetic. The cell values and the Fat32 mask should not change. I still need to check how ByteView handles a slice or offset that falls out of range. A test should read known Fat16 and Fat32 cells, including the last cell in a sector, and compare them with the values read before.